The monthly plot dialog sometimes suggests a logarithmic Y axis that its own OK button then refuses. With the default case, some quantities get a rounded minimum of 0 or below on a log scale, and the user gets an error for limits they never typed. The same happens when a quantity is picked on one scale and the scale is switched afterwards. Whatever the dialog fills in should be accepted. The only refusal should be for data that truly has no logarithm, and that message should name the first month without a positive value.

In suggestMonthlyAxis, every drawn month value goes into the minimum and maximum, and the range is then widened with roundRangeOutward. On a log axis that causes two problems. Months at zero or below pull the minimum down. And even when all values are positive, a range wider than its lowest value rounds outward by a whole step to 0 or below. OK then rejects the minimum as having no logarithm. The user sees a "Log of zero or negative number" box for a suggestion they did not edit.

My fix is to set positiveOnly when the axis is logarithmic and at least one selected quantity has a positive month. In that case values that are not above 0 are skipped for the range, and I track the lowest positive value. If rounding still leaves the minimum at 0 or below, I replace it with that value cut to its leading digit, through a small leadingDigitBelow helper (5234 becomes 5000, 0.153 becomes 0.1). I considered not rounding log axes outward at all, but that would change the round limits linear-looking ranges already get. Clamping only when the result has no logarithm keeps every other suggestion as it is. If no selected quantity has a positive month, positiveOnly is false. The range then stays as before, and OK should still refuse with the point message, which is what I want.

Other parts are affected. Log axes confined to a decade or less, and tiny or huge limits, now reach the renderer. A separate render test should pin down that labels there either read apart or are left off. A test in another file should cover plots read from a file whose axes no dialog would produce, expecting one information box that names only the affected axis. buildMonthlyCurves also needs a look for how it treats the interval on a log axis.

The dialog test should cover every quantity of Defaults.PVZ, for both the Results and the Weather source, on both scales. Each quantity should be tried two ways: picked directly on the target scale, and picked on the opposite scale after a neighbouring quantity was picked twice (probably selected and cleared again), with the scale switched afterwards. The expected refusal is computed from the data: on a log axis, if any month 1 to 12 has no positive value, OK must fail with exactly one box naming the lowest such month. Otherwise OK must succeed, the curve's Y axis must carry the chosen logarithmic flag, and a log minimum must be above 0. The failure messages should include the shown minimum, maximum and interval. A floor on the number of accepted cases, at least 24, guards against the loop passing without checking anything.